A small, hostile TIFF can make the loader take far more memory than either the file or the finished image needs. A directory entry may declare billions of values. Planar RGB, RGB with extra samples and CMYK keep decoded strips or planes beside the image. An image with very many strips copies all their offsets. Memory beyond the result should stay in proportion to the input, and such files should still decode or fail cleanly. Separately, progress reporting should behave sensibly when a caller asks for a clean mask together with colour reduction.

Today the strip reader keeps a TiffReader with a `pixels` block, described as "strips decoded before their samples are converted". Its size comes from `AllocBlock(n)`, which only refuses when n is 0, the product overflows or does not fit one block. For planar RGB, extra samples and CMYK, the reader decodes whole strips or planes into that block and then interleaves, drops or converts them into the rows. For a 3000×3000 image with 200 samples, or three planes whose strip offsets all point at the same three LZW bytes, that side buffer is many times the result, and the input that asks for it is little more than a hundred bytes. The directory side has the same shape: an entry declaring 0xFFFFFFFF values is apparently read into memory, not looked up where it lies.

The cause is that sizes are trusted from the header instead of from the data. My fix works on three fronts. First, directory values are read in place from the stream, so an entry only "holds" what the file actually contains. The companion directory test pins this: 4 Gi LONGs at the last 6 bytes hold two values, the second is cut at its low half, and the peak is the records plus the stream copy. Second, grey, palette and RGB strips decode straight into their rows. The converted kinds decode a window at a time and convert as they go, so no whole strip or plane sits beside the image. Third, for strip counts at or above `kTiffStoredStrips`, I stop copying offsets and byte counts. A small class reopens the directory and reads each entry where it lies. A strip's data runs from its offset to its byte count's end, or to the end of the data, whichever comes first.

I considered simply capping the side buffer by input size. But a legitimately compressed plane can be much larger than its file, so a cap would reject valid images. Windowed decoding is what bounds memory by design. It does mean the LZW decoder must resume mid-strip. The old code reader and run state, which assumed one pass over a strip, have to be reshaped for that. I need to check that the decoder still reads no byte past the strip's end. The PackBits test already leans on the address sanitizer for this.

Edge cases include strips whose offset lies at or past the data end, which become empty, and a missing byte-count tag, where the strip runs to the data end. Reopening the directory can fail and has to report out of memory. Strips that decode to nothing must leave the rows zeroed rather than showing stale memory.

The test feeds handmade TIFFs and measures both the tracked image heap and the Win32 global allocations. The tracked peak must stay within 16 times the input plus 32 MiB. The global peak may additionally include the packed DIB, computed as 1064 bytes plus the padded rows, and 1032 more. For the cases that finish, every row byte must be zero. The expected codes are recorded per case: 819 for the oversized entries, and 7 for the CMYK PackBits and one-strip-per-row files.

I'm also adding a progress check. With a 4-bit screen and clean mask plus reduce, a 4-bit file and an LZW RGB file must report 16, 33 and 50 first, because the mask cleaning turns rows into 24-bit and so forces reduction. Stepwise and one-shot loads with nearest colour must give identical DIBs and palettes.